Enter does nothing on a focused command button. Users expect it to press the button, just as Space does, both on the main window and on forms such as the password form. Also, when a button gets focus by a mouse click, it shows no focus cue, so users cannot tell where Enter will go. The main window's radio groups (on/off line, port, language) should keep their plain colours and not take the focus highlight that other option groups use. Finally, a window whose saved position lies entirely off an 800 × 600 screen should open back on the screen.

Among keys, the focus gate on a window today only acts on Tab and Backtab. It checks the field being left before it lets the focus move. Return and Enter go to the focused button unchanged, and a plain QPushButton that is not default or auto-default ignores them. The style only draws the focus frame after a keyboard focus change, so a button focused by a click looks the same as one without focus. Together these make a button that seems unfocused and does not respond to Enter.

I want the gate to handle Return and Enter on a focused QPushButton by clicking it. Keypad Enter should count too. If Control, Alt or Shift is held, the key should pass through so it stays free for other uses. A dialog's default or auto-default button already clicks itself, so the gate must leave it alone, or it would click twice. Auto-repeat should not fire a second click. For the missing cue, I could draw a custom frame, but it is simpler to set the window's keyboard-focus-change attribute when a button gets focus and then repaint it. That way the style's own cue appears. The main window has to install a gate for all this to reach it.

In this test file, one new test sets the focus on the form's button with MouseFocusReason. It compares a grab of the button before and after, and expects the two images to differ. Then it sends Return, keypad Enter and Control+Return, and expects exactly two clicks, with the focus still on the button. Those two clicks pin both the keypad case and the modifier exclusion. The focus check makes sure the click does not move focus away.

The option group test currently calls couleursFocusOption on the radio directly. The main window's groups should not recolour their options, so I am giving GroupeOptions a second constructor argument that turns the focus colours off. The main window's groups will pass false. I am turning the test into a parameter over that flag and building the option through the group, so the test exercises the same path real code uses.

With colours on, the test expects the same behaviour as before. On focus, the option's window colour is the system Button colour and its text is HighlightedText. When focus moves away, the text goes back to ButtonText. With colours off, the text stays the system WindowText both on focus and after it leaves, and autoFillBackground stays false. I only check the Window colour when colours are on, because without auto-fill it has no visible effect.

For placement, two cases join the table, both with a stored position entirely off the test's 800 × 600 screen. One is far to the right at 30000, 1500 and is expected at (500, 100). The other is far above at 750, −15000 and is expected at (50, 0). The existing cases suggest stored values are scaled down before use, so the new expectations probably mean a clamp against the screen's right and top edges. The placement code still needs a look to make sure it clamps on every side and not only left to right. The splash case stays centred whatever was stored.